The dialog geometry helpers live in the generic `zv::dialogs` namespace, but they belong to the HTML dialog code. They should move into an HTML-dialog-specific namespace so names don't collide or mislead. While touching the file, clean up the cramped one-line if/else formatting in the axis placement helper.

This file holds helpers such as `placeAxis` and `resizedFrame` under `zv::dialogs`. `placeAxis` centres a size on the desktop axis and then clamps the start into the work area. The namespace is too broad for code that serves only the HTML dialogs. I am renaming it to `zv::htmldialogs` at both the opening and the closing comment. I am not adding a nested namespace or an alias because a clean rename is simpler. Everything that calls these helpers, including the matching header and tests, probably still says `zv::dialogs` and needs the same rename, or the build will fail to link or resolve.

In `placeAxis` I am putting each branch body on its own line. The logic stays exactly the same: start is clamped up to `areaStart` when it falls below it, or pulled back so that `start + size` does not pass `areaStart + areaSize`. Tests should still check that centring and clamping give the same results at both edges of the area, and that they resolve under the new namespace.